When the serial device disappears while the port is open, for example a USB adapter being unplugged, the comm component never tells the application. Tools then keep sending into a dead port with no explanation. The main thread should be told once that the device has gone. The port should stay open until it is closed, and setting a rate afterwards should not raise anything.

TThreadComm's event handler passes RxChar, RxFlag and TxEmpty on to the main thread, but a device that has gone has no event of its own. The platform layer now reports a Gone event once per loss. Causes are ENODEV or ENXIO from a query, EIO from a hung-up terminal, or the far end of a pty closing. I forward that event through a new OnGone callback. I also expose Gone() so callers can check for it. I keep the port open instead of closing it from the event thread, because the owner decides when to close. The protocol layer can then drop frames silently, and the watchdog turns the lamp red.

The test in the CommEvents fixture should cover the following. Close the pty master and pump until OnGone fires. Inside the callback, Gone() should already be true. SetBaudRate should not throw after the loss. Further pumping must not fire OnGone again. Enabled() should stay true. After Close(), Gone() should read false.